When no tray icon is reachable, closing the main window ends the program, but not in the same way as choosing "Exit" from the tray. The tray icon is not hidden, the program is not marked as quitting, and the watchdog is not told that the program is leaving, so it may treat a normal close as a failure. Also, on shutdown with a linked CCU, the logging lines of sounders that are still logging are not closed properly. Every way out should end the program cleanly and in the same way.

Today doQuit hides the tray icon, sets m_quitting, deletes m_watchdog and then closes the window and quits the application. closeEvent accepts the close when m_quitting is set or when no tray is reachable, but in that second case it does none of the quitting steps. The window goes and the program probably ends on the last-window rule, but the tray icon stays, m_quitting stays false and the watchdog is never deleted. That is the difference between the two exits.

I'll move the shared steps (hiding the tray, setting the flag, deleting the watchdog) into a private beginQuitting. doQuit calls it and then closes and quits as before. closeEvent keeps the early accept for m_quitting, and in the no-tray case it calls beginQuitting, accepts and calls QCoreApplication::quit itself, so the exit no longer depends on the last-window rule. Calling doQuit from inside closeEvent would call close() again during a close event, so sharing the steps is cleaner. As a fallback, the destructor also deletes m_watchdog and sets it to null. Deleting a null pointer does nothing, so this is harmless after doQuit.

In the destructor's CCU branch, resetRuntimeStates clears the logging flags that the line bookkeeping relies on. So I'll call control().closeLoggingLines() before it, and the page interface's own later closing then finds no open lines. A test should check that a tray-less close hides the tray, sets m_quitting and deletes the watchdog exactly once. It should also check that the logging lines are closed before the farewell is sent.